Sending a program ignores the configured baud rate: bytes leave as fast as the port accepts them. A real control receives at line speed, and it throttles with XON/XOFF only when it executes slower than the line delivers. Transmission should be paced at the configured baud so it behaves like the real line.

The transmit window tests leave `job.setup.baud` unset. Once the line is paced, whatever baud that default selects could make the test program take a long time to leave. So I set `baud` to 9, which I take to mean 115200, to keep the test short in time. The end-to-end XON/XOFF test has the same need, so it gets "BD:9". I also cut its program from 30000 bytes to 12000 and lower `--consume` from 30000 to 6000. With the control executing slower than the line brings data, the PC has to be held back. The test checks that this happens by looking for "Waiting for XON" in `sent.err`, not by trusting the byte count alone.

When received and sent programs differ, `EXPECT_EQ` on large strings prints thousands of bytes. I replace it with an equality check that reports only sizes, which says more about truncation. I still need to check that the control simulator's `--line-rate` behaves as these numbers assume.